The gain search stops too early on windings that need much larger gains than the drive's present pair. On a simulated 3 ohm, 8 mH winding, whose best Kp is roughly 30 to 50 times the factory value, the search ends as soon as one model proposal lands where the model predicted and meets the targets. That proposal can sit on the edge of the region the model may search, so the recommended gains are far from the plant's best. The search should go on until the plant is near its best. The user should also be told why the search ended.

Today the proposer ends the search in two ways. The first is confirmation: a model proposal's run meets the targets, settles within kConfirmedSettlingSamples (one sample) of the prediction, and overshoots within a point, or a fifth of the limit if that is more. The second is when the model proposes gains already tried that met the targets, compared with sameGain. Confirmation only shows that the model predicts its own proposal well. It says nothing about whether better gains lie further out. When two slow exploration runs, say Kp 500 and 1000, are fitted, the model's proposal is held at the edge of the region it may search. The model can predict that edge run accurately, it meets the targets, and the search stops there.

I will drop confirmation and the prediction-matching constants. Convergence becomes a question put to the model directly: refit it with the newest run and see whether it proposes that run's gains again, within kConvergedRatio (5 %). The newest run must also have met the targets, and the proposal must not be clamped by the region edge. An edge proposal never ends the search; the region widens instead. Loosening the confirmation margins, the other option, would keep the same flaw, because an exactly predicted edge run would still pass. I generalise sameGain into withinRatio so the same comparison serves both ratios, including the absolute tolerance of 1 for small gains. Slow runs also teach the fit little about the delay. A run slower than half the record, or unsettled, makes the next test raise Kp four times and Ki twice, so the PI zero moves too. This happens only once, after the first test.

For reporting, the proposer gets an ending() value: Going, ModelAgrees, NoBetterNeighbour, or TestLimit, which only the caller sets. searchGains maps a Finished search still at Going to TestLimit. It also copies the targets and a new modelDisagrees() into the result. modelDisagrees() is true when no model fitted, its residual is too large, or its proposals missed twice. A new searchOutcomeText builds a sentence from these for the user. The header comment describing the end conditions needs rewriting to match. Other callers of the removed confirmation state probably need a look.

One edge case: for a plant the model describes exactly, the search may now take an extra run or two before the refit agrees. So the quiet-plant test should accept three to five tries rather than exactly three. It should still require the second try to be exploration, the last to be a model proposal that met the targets, the ending to be ModelAgrees, and next() to stay empty when asked again.

New tests use the simulated slow winding. The first fits the two runs at Kp 500 and 1000 and requires a trusted model whose proposal goes past 16 times 1000, which shows the region widens. The second runs the whole search and requires a best run that meets the targets with Kp above 16 times 2000, no more than ten tries, and an ending other than Going.